Keyboard and remote input never reaches the on-screen overlays or the in-window EPG panels. The input host tied to the main window says every overlay and the Info, Channels and Details panels are hidden. Every overlay or panel command it receives does nothing. So key bindings that show the channel list, open programme details, page through the EPG or step channels inside those views have no effect. Changing the volume from the keyboard also shows no on-screen feedback. These commands should drive the real overlays and panels that the application controller now owns, and a volume change should show on screen.

Today AppInput answers the InputController's questions from the main window, the view modes and the player. Everything to do with overlays is stubbed in the header. osdVisible returns false. osdChannelsIndex and channelPanelIndex return -1. channelPanelTopIndex returns 0 and channelPanelPageRows returns 1. ShowOSD, OpenDetailsOSD, ShowChannelPanel, the PnlEpg* navigation and the rest are empty bodies. panelVisible handles only the telnet and real-OSD panels and falls through to false for anything else. The class comment says this was because the overlays and EPG panels weren't built into the window yet. Now AppController owns an AppOsd and exposes it through osd(), so the reason for the stubs is gone.

I'll replace each stub with a thin forward. The OSD-window calls go to m_app.osd().osd(), the overlay controller. The in-window panel calls go to m_app.osd().panels(). The InputController already encodes the input rules against the InputHost interface, so AppInput should stay a translator and not grow its own logic. Reaching into the panels' widgets straight from the main window would be the alternative, but that would split ownership that AppOsd now holds. panelVisible gains Info, Channels and Details cases that read infoVisible, channelsVisible and detailsVisible. The default branch still returns false for anything left over.

A few answers need care. channelPanelIndex is the current row of LbxChannels, so with no selection it is -1, which matches the old stub. channelPanelTopIndex uses indexAt(QPoint(0, 0)). On an empty or not-yet-laid-out list that row is negative, so I clamp it to 0. setChannelPanelTopIndex has to reject a missing model and any index outside 0 to rowCount-1 before it calls scrollTo with PositionAtTop. Otherwise a page-up or page-down computed by the controller could ask for a row that isn't there. channelPanelPageRows comes from the list view's own pageRows. channelPanelChannel looks up the row in the application's channel model, which probably is the model behind LbxChannels. I want to confirm that so the indices line up.

setVolume also needs to call m_app.osd().showVolume with the slider's value after it is applied. That way keyboard volume changes show the same feedback as the volumeChosen path in AppController, which is gaining the same call. I read the value back from the slider and not the raw position, so whatever clamping the widget does is what gets displayed.

Other pieces have to move with this. The header declarations lose their inline bodies, and the class comment should say the overlays belong to the controller's AppOsd. The implementation file needs the apposd, osdcontroller, epgpanels and channellist headers. AppController has to create m_osd before connectWindow and provide the osd() accessor. It also forwards its own EPG-driven calls, such as showEPGInfo, showChannelInfo and hideInfoPanels, to the same object.

Tests should pin down a few things. panelVisible should report Info, Channels and Details following the real panels. setChannelPanelTopIndex should ignore negative and past-the-end indices and scroll to the requested row when it is valid. channelPanelTopIndex should never be negative. Each forwarded command should reach the matching AppOsd method, for example ShowChannelPanel making channelsVisible true and HideOSD making osdVisible false for that window. A volume change through setVolume should produce the volume overlay.